The software-drawing setup for web panels is exposed as its own public step, although it only makes sense inside web engine preparation, before the application exists. Anyone could call it on its own or at the wrong time. It should become an internal detail of that preparation. The comment in main should also say that software drawing is used and that no OpenGL is loaded in either mode.

PrepareWebEngine calls PrepareSoftwareWebEngine only when no QCoreApplication instance exists yet, right after setting Qt::AA_ShareOpenGLContexts. That call comes before the flagsSet check, so it runs on every call made before the application exists. The helper makes the engine's Qt Quick view draw through the software renderer and sets the filter rule qt.webenginecontext.info=false. Nothing about it is useful to callers, yet its name and linkage make it look like a third entry point next to PrepareWithoutWebEngine and PrepareWebEngine. I'm moving it into an anonymous namespace under a lowercase name, prepareSoftwareDrawing, so it can't be reached from outside. I prefer that to a bare rename because the linkage itself states that it is internal. I'm also placing it ahead of the two public functions so it is defined before its use.

Behaviour should stay the same. The call stays in the same branch and order, and PrepareWithoutWebEngine keeps its guard on QT_XCB_GL_INTEGRATION. The old name is probably declared in a header, and that declaration has to go. I still need to search for any other callers. A test should pin down that the logging rule and the renderer choice apply when PrepareWebEngine runs before the application exists, and not after.